Code that needs the scheduling service of a thread-services set calls the generic thread-service lookup with the scheduling-service key, so poster code has to know about service keys and the thread-services header. Callers should be able to ask the scheduling module directly for a scheduler instead.

Right now TaskPoster::post calls thread::service::getService with kSchedulingService when it has no _scheduler yet but does have _services. It fills _scheduler and returns early if the lookup fails. scheduleTask in the scheduling service does the same lookup with a null services pointer. So the key and the generic lookup are repeated at two call sites, and TaskPoster pulls in ThreadServices.h only for this.

I'll add a getScheduler(services, out) beside scheduleTask in the scheduling service. It wraps the getService call. I'll declare it in the header, which now also includes IThreadServices.h, and add a comment on the 2000/2007 results. scheduleTask will use it with nullptr, and TaskPoster::post will call service::getScheduler, so its ThreadServices.h include can go. Behaviour should stay the same: the same result code passes through and qvFailed still short-circuits. A test should check that post still finds the scheduler from _services, returns the lookup's failure code when none is registered, and still falls back to scheduleTask when _services is empty.